The helper that computes a total read/write timeout deadline makes every caller pass the start time. Both the read and write paths pass the current time, so the clock is read on every transfer even when no total timeout is set (multiplier and constant both zero) and the value is then thrown away. The deadline should count from the moment it is computed, callers should not have to supply a start time, and the clock should be read only when a total timeout actually applies. Timeout behaviour must otherwise stay the same.

Right now `TotalDeadline` takes a `start` time point along with the multiplier, the constant and the count. It returns `std::nullopt` when both the multiplier and the constant are 0. Otherwise it returns `start` plus `multiplier * count + constant` milliseconds, with the sum computed in `uint64_t`. `WriteWithTimeouts` and the non-immediate branch of `ReadLoop` both pass `Clock::now()` as `start`. Because that is a function argument, the clock is read before the helper gets the chance to return `nullopt`. Every caller wants "from now", so the parameter only adds noise and a wasted clock read in the no-timeout case.

I'll drop `start` and have the helper call `Clock::now()` itself, and only after the early return. I could keep the parameter and make callers check for zero first, but that would repeat the zero test at each call site. A lazily evaluated start would be heavier than the problem needs. Moving the read inside fixes both callers at once, and a short comment on the helper will say that the deadline is measured from now and that the clock is not read when both parts are 0.

The `return_at_once` branch in `ReadLoop` still builds its deadline from `Clock::now()` directly, and that stays as it is. The `uint64_t` arithmetic and the early-return condition do not change either. I still need to search the project for any other callers of `TotalDeadline`; there are probably none outside this file. A test should pin down three things: with both multiplier and constant at zero, a write or read has no total deadline and is not cut short; with non-zero values, the transfer gives up close to `multiplier * count + constant` milliseconds after the call; and the immediate-return read case behaves as before.